The crawler's non-UI layers still hand text to the dialogs as wide strings: string resources and message builders for save failures, settings and failure descriptions. That ties core code to wchar_t. Core code should speak UTF-8 only, and the dialogs should convert at the point of display. No text the user sees should change, Chinese text included.

In this action page, LoadStringById's result goes straight into AddColumn for the two list columns (ids 107 and 108). It also goes into ShowMessageBox when HostOf(address) comes back empty (id 105). Both of those take wide strings. The page already reads the address box as a std::string, so only these resource lookups still expect wide text. I am making LoadStringById return UTF-8, in line with FileWriteMessage, SettingsSaveFailureMessage, FailureDescription and the settings messages. Each caller therefore wraps the result in Utf8ToWide where a widget or message box needs wide text. I am not switching those widget APIs to std::string. That would reach through the whole platform layer, and the conversion belongs at the UI boundary anyway. The UTF-8 to wide helper gets its own app/platform header so core code stops pulling it in. The crawl messages header moves under app/, because it serves the dialogs.

Every caller has to change with this: the report, Google and settings pages, the main dialog title, the property sheet caption, the pattern help, and the extension entry check. Any caller I miss would probably fail to compile rather than misbehave. The main risk is non-ASCII text, since wide literals like L"访问失败的网址列表没有保存。\n" are concatenated with the converted text. A test should check that resource strings and composed failure messages come out identical, CJK included, after the conversion.